When the serial port cannot be opened at startup, the error box can only try to open a port, open the window without one, or quit. It cannot ask whether a logger actually answers on a port before the user commits to it. Users want to check a port from that box and hear the result, so they can pick the right port without guessing. Existing test helpers that stub out the box must keep compiling.

The startup-error prompt is being widened. Besides the text, details, port list and the PortAttempt callback, it takes a second callback that asks whether a logger answers on a named port and reports the result later through a `done` function. TMainForm passes a lambda that forwards to its own checkPort with BaudRate. Every place that assigns UserPrompts::startupError has to match the new signature, or it no longer compiles.

This file has two such places, the windowOn helper and the WindowOnPty fixture. Both install a startupError that calls std::abort(), because the box must never appear in these tests: the settings point at a working terminal, so the port opens. I only add the extra const PortCheck& parameter, unnamed and unused, and keep the abort body. I don't give the stubs real behaviour; that would hide a startup failure these tests should treat as fatal. Any other test doubles of startupError elsewhere probably need the same change and still need a look. What the new check does with the keyboard is covered by the startup-box test, not here.